The RAR 2.0 encoder's LZ parser weighs literals against matches using fixed guesses: 8 bits for a literal and flat costs for each kind of match. Once a block's Huffman tables exist, those guesses can be far off, so the parser picks matches that cost more than the literals they replace. Match choice should follow what symbols actually cost under the tables in use, so output gets smaller.

Today `consider` prices a match by its kind. A last-distance repeat, an older ring distance, a two-byte short match and a new match each get a fixed base (4, 7, 7 or 14 bits) plus slot extra bits. It then compares that with `length * 8` for literals. This ignores that some bytes are cheap and some match symbols rare under the real tables. It also repeats the case analysis already in `Rar20LzState::code`, and the two copies can drift apart. I'll split out a const `codeFor` in the state that returns the cheapest code without updating the ring, so the parser prices the exact code the encoder would emit. The parser keeps a per-symbol bit estimate laid out like a table read: main symbols, then distance, then repeat length. A match costs its main symbol plus the second symbol it uses plus extra bits. Literals are summed byte by byte, so `consider` now needs the position `at`.

Before any table is read, literals start at 8 bits and match symbols at 6. Symbols with length 0 in the current tables may still get a code later, so they get 12 bits rather than being treated as free or impossible. The encoder feeds lengths in after emitting LZ tables only, never multimedia ones. Tests should check that `codeFor` matches `code` and leaves the state unchanged, and that an archive compressed after a table switch still round-trips.